The FTP listing parser reads names and tells folders from files, but it throws away the file size that MLSD facts, Unix-style LIST lines and DOS-style LIST lines all carry. Code that uses a listing therefore cannot know how big a file is without asking the server again. Each parsed entry should carry the size of a plain file when the listing states it as a plain count of bytes. Folders, links, other kinds of entry and anything unreadable should report the size as unknown, never as zero or as a wrong guess.

Today parseMlsdLine walks the semicolon-separated facts and keeps only "type", lowercased. It drops cdir and pdir entries and sets name and folder. parseUnixLine looks at the kind character, and parseDosLine decides folder status from whether capture 3 is "<DIR>". None of them fill in a size, even though the size is already there to read. It is the size fact in MLSD, the column just before the date tokens in Unix output (tok(k - 1)), and the same capture 3 in DOS output when it is not "<DIR>". I want one shared helper that turns that text into a qint64, or -1 for unknown, so all three formats agree on what counts as a valid size.

toLongLong on its own is too lenient. It takes a leading sign, so "-5" or "+12" would get through. I reject anything negative, and I check for a leading '+' explicitly, since a real size column is digits only. qint64 is needed because files can be larger than 4 GB. In MLSD I also extend the fact loop to read the size fact. Facts with no key (eq <= 0) are skipped, and keys are matched case-insensitively through a QStringView, so "Size=" works like "size=". The size is kept only when type is "file" or missing, because some servers leave type out. A dir that reports a size still gets -1. In Unix output only kind '-' gets a size, so symlink and device lines stay unknown. In DOS output folders get -1.

The callers that use the size, and the entry struct's size field and what it starts as, still need a look. Tests should check an MLSD line with "Size=" in mixed case, a dir with a size fact, a line with no type, and the values "+12", "-5", "abc" and a value above 2^32. They should also cover Unix lines for a file, a directory and a link, and DOS lines for both <DIR> and a number.